Several hot paths each repeat the same hand-written unsigned bounds test and column-major offset arithmetic for two-index table lookups; in this file, the EBR lookup inside evaluate() is one of them. These copies can drift from the array's own checks. Each lookup should instead use the array's own range test and offset, with no change in behaviour or speed.

In evaluate() I build bi and si by subtracting one from br and ss and casting to uint64_t. I compare them against N.EBR.limit(1) and limit(2) and call no_branch when either is too large. Then I index EBR at bi + si * limit(1). The array type already has in_range and offset, but in_range compares signed indices against ext_, and offset multiplies signed values by ext_. So the hand copy exists to get one unsigned compare per index. I'll make in_range use that same unsigned test against lim_, and have offset do its arithmetic in uint64_t with lim_ strides. After that, N.EBR.in_range(br, ss) and N.EBR.offset(br, ss) should compute exactly what the inline code does now.

Edge cases: a zero or negative br or ss wraps to a huge unsigned value, so it still fails the test and reaches no_branch. The same rewrite applies to the GEQ lookup, the breaker step, rms_node_v and the node-voltage helper. Tests should check that a zero, a negative and a one-past-limit index go to no_branch, and that a valid (br, ss) reads the same EBR word as before.